The printed and PDF statistics chart is taken straight from the on-screen widget, so it has the window's shape rather than the page's and looks stretched or cramped. Print and PDF should show the same months and zoom, drawn to fit the page, while the PNG stays as it is. Also, with many months the bar marks crowd together, and users get no hint that they can zoom in to read the amounts.

Today `image()` renders the chart as it appears on screen at twice its size, and print, PDF and PNG all use it. The printed area is 277 x 140 mm, so I am adding a const `imageAt(size, scale)` that draws the current months and zoom off screen at a given size. The form passes it a fixed print size for Stampa and SalvaPdf and keeps `image()` for the PNG. Resizing the live widget for this would make it flicker, and any temporary state has to be restored afterwards, probably with a scope guard.

When bars are too narrow for their marks, I hide the marks and show a zoom hint. The marks return once the user zooms in. For that to work, `placeMarks` must run on axis range changes, so the axes must last for the life of the chart instead of being deleted in `clear` and rebuilt in `setMonths`. Tests should pin down that `marksHidden` is true for many months and false after a zoom, and that `imageAt` draws at the requested size times its scale.